Each game picture builds its own black sprite sheet with the marble board at the top left, and paints its own golden frame. The Wedding target frame and the Grapple target panel look slightly different: their gold shades and shadow offsets differ. The frames should match across games, and the repeated sheet setup should live in the shared drawing helpers.

Today PaintWeddingPicture, PaintGripplePicture and PaintOktopusPicture each create an RGB32 sheet, fill it black and Place a 500 x 333 Marble at the origin. PaintHexagonPicture does the same with a composed Scene. The gold frame is copied too. Wedding's PaintTargetFrame uses a two-stop gradient from 0xfbe6a0 to 0x6c4810 with a shadow offset of (1, 2, 4, 5). Grapple's PaintTargetPanel uses 0xe8c87a to 0x6a4a18 with a shadow offset of (0, 2, 5, 7). These are small differences with no purpose. I'll add both helpers next to Place and PaintTitle in the shared drawing code, and declare them in the header with comments.

The gold frame helper takes the rect and radius as parameters. It uses a single shadow offset of (1, 2, 5, 6) and a three-stop gradient with a 0xc8983c midpoint. It wraps its work in save and restore, so callers keep their own state. That matters for PaintTargetPanel, which must set Qt::NoPen again before drawing its dark inner panel.

Both target frames will look a little different after this. Any reference images should probably be regenerated, and a test should pin the sheet sizes and the black area outside the board.